Reading large XML files is slower than it needs to be. Tag and attribute names are scanned character by character on every tag, and that scan costs more than it should. Make the name-character test cheaper while accepting exactly the same set of characters, so that reads get faster and nothing else changes.

Right now isNameChar tests each character with a chain of comparisons: two letter ranges through isLetter, the digit range, then '_', '-' and '.'. checkTag reads a name for every tag, so this chain runs on every byte of every name. The XML parser already keeps a constexpr stop-character table, kStop, indexed by unsigned char. I'll do the same here: a constexpr 256-entry boolean table filled at compile time, so that each test is a single load. I'm not reaching for something cleverer, like the word-at-a-time scan, because names are short and the table gives most of the gain.

The main edge case is a char that is signed. Bytes above 0x7F would index the table with a negative number, so the index has to be cast to unsigned char in the lookup. Such bytes must stay non-name characters, just as they are today. isLetter may still have other callers, so I'll leave it alone. A test should confirm that the table and the old predicate agree on all 256 byte values, with particular attention to the range edges ('@', '[', '`', '{', '/', ':') and to the high bytes.